The books check treats a missing V<date>.stm statement file as a broken valuation and tells the user to restore the whole club from a backup. That advice is too heavy for a file that may just be absent, and matching statements to valuations by a date in the file name is fragile. The check should stop reporting this, while every other books check keeps working.

Right now one test in the BooksCheckTest fixture pins this behaviour. It stores a TUnitValueRec dated 12/04/2026 with a fresh unitid, writes V12042026.stm with std::ofstream, and expects no findings. Then it deletes the file and expects one message naming the valuation's date and id, saying its statement is missing, and advising a restore from a backup. The check finds the statement by building the file name from the valuation's date, so the link between the two rests only on that name.

My plan is to record the unit id in the statement's own trailer, so a statement identifies its valuation. The test helper TwoMemberStatement sets unit_id to -1 for a statement that belongs to no real valuation. Once that is in place, the date-named missing-file finding goes, so its test goes too, along with the <fstream> include that only this test used. The remaining tests, such as the member-reset case and the broken links and counters case, should still pass unchanged. The checking code itself, and any reader of the new trailer, still need a look so that nothing else depends on the old file-name lookup.